The conflict resolution dialog and its tests use bare numbers for the dialog and its controls, such as 1254 for the dialog. Both sides have to stay in step by hand, and a renumbering would silently break the tests. They should share one named definition.

Right now TConflictResolutionDlg passes 1254 to TResizeDialog and tags its report view, count label and Reset All button with 1256, 1257 and 1255. It names its Ok and Cancel buttons "1" and "2". The test checks the dialog's objectName against the literal "1254". Nothing ties the two together, so if one number changes and the other does not, the test fails or, worse, finds the wrong child. The replace-instances and category/property dialog tests are being moved to named ids in the same way, so conflict resolution should follow the same pattern and not keep its own literals.

I'll put the ids in a ConflictDialogIds header that both the dialog and the test include. The test then compares objectName against QString::number of the dialog id. The objectName is a string and the id is an int, so the number-to-string conversion has to match how the dialog base class forms the name. That is probably plain decimal, but it still needs a check. The test should keep pinning the dialog's name and title exactly, so a wrong id shows up at once.